Redaction of a DOCX part misses approved texts when the source spells some of their characters with character references other than the four plain escapes. A name written as "Jo&#227;o Silva", or "O&apos;Brien", is what the reader extracts and what the user approved, yet it survives in the output because it sits inside one piece of character data rather than across runs. Every occurrence the reader sees must be replaced however the source spells it, with the result staying well formed. Otherwise approved personal data is left in a document that is believed to be redacted.

Today `replace_in_character_data` does two things for each approved text. It runs a plain `replace_all` over the joined text. Then, if the reader's text of the source shows the text crossing two or more pieces, it calls `replace_across_pieces`. That second pass builds a `ReaderText` and edits only occurrences whose `touched` range covers at least two segments. An occurrence inside a single piece is left to the plain substitution.

That split fails when a single piece spells the text with references. The plain substitution only finds the text as it would be written with the four escapes, so "Jo&#227;o" never matches "João". `crosses_pieces` says no because only one segment is touched. The reader, which decodes the reference, still extracts "João Silva". So the gate has to ask a wider question: can the plain substitution miss this occurrence? It can when the occurrence spans pieces, and also when some character inside it came from a reference.

`reader_text` already has what I need. `decode` returns a `Decoded` with the text and a `literal` mask, and `trimmable` already treats a zero byte in `literal` as a character that did not come from the source as written. At present the mask is moved into a local and dropped. I will keep the whole `Decoded` in `rt.decoded` so the mask outlives the loop. The local `t` and `literal` become views into the back element, and they are used only before the next `push_back`. For a one-segment occurrence I map the overlap of [at, end) onto the segment's [begin, end) in decoded coordinates, then look for '\0' in that slice of the mask. I check only the slice, not the whole piece, so a reference elsewhere in the piece does not force the reader pass. Whether `decode` also marks the four plain escapes this way still needs a look. If it does, the extra pass only finds what the plain substitution left, so it is harmless.

I considered having the plain substitution also try each numeric or named spelling, but the number of spellings per character makes that impractical. The reader pass already decodes and re-escapes a piece when it rewrites it. So I rename `crosses_pieces` to `needs_reader_pass` and `replace_across_pieces` to `replace_in_reader_text`, and relax its edit condition from two or more touched segments to any. The write-back of a decoded piece must read `rt.decoded[s.decoded].text` now that the element is a struct. The gate is still read off `source_text`, because earlier replacements only add labels and cannot create new occurrences. The pass itself rebuilds the reader text from the current joined text, so it sees what the plain substitution already replaced.

Edge cases I want to cover. An occurrence may start partway into a segment, which is why I take `at - s.at` only when `at > s.at`. It may end before the segment does, so the end is clamped with `std::min(s.end, ...)`. Line feeds between pieces belong to no segment. A reference in the same piece but outside the occurrence must not matter.

The tests should pin this down. One case is the exact one: "<w:t>Jo&#227;o Silva and O&apos;Brien</w:t>" with both names approved and labels on should give "<w:t>[NAME] and [NAME]</w:t>". The existing cases should still pass, including that text outside t elements stays. I also want a randomized test with a fixed seed. It builds paragraphs cut into random runs, spells characters in several ways including numeric references and bare ">" and quotes, and takes approved texts from what `docx_parser::text_of_document_xml` extracts, trimmed of white space. It then checks that none of them remain in the reader's text of the result and that the result still parses.